Notes written by another program with single LF or CR line breaks can take more room once saved with CR LF, and then no longer fit the record's notes field. Saving such a card should not silently cut them. The save should be refused with a message saying how much to shorten the notes, and the registry should be left untouched.

The notes box today can report the length its text takes in the record (lunghezzaScheda, testoScheda) and has a field width, m_limite. Nothing tells the save whether the field keeps all of the notes. A card read from another program's LF-only notes comes back in the box as plain lines, is written with CR LF, and can exceed the width. I want an eccedenza() that returns how many bytes overrun the field, plus a limite() accessor, so the editor can refuse the save and quote the number. Later parts of this still need a look.

The naive size difference is wrong in two cases. Blanks at the end are dropped on read-back. A final CR whose LF the width cuts off also reads back as the same single break, which is exactly what the program itself writes at the limit. So I compare the text cut at the width with the whole text, each as it would be read back. That means schede::senzaBlank, then CR LF and lone CR folded to LF. I return 0 when they match. Tests should cover LF and CR notes that overrun by 10, a single extra break that overruns by one, notes that fit, and a 600-byte text ending in CR that must still save.